Add a "compress" system command that takes a source file and a destination path and writes a compressed copy of the source. The copy should carry a recognisable header and be smaller than the input when the input is repetitive. If the source cannot be read, the command should print an error naming that file rather than failing silently.

The system command set already handles things like quit and device commands, and it reports a missing device manager through printed output while quit is recorded in the system log. I am adding compress to that set. It reads the named source, compresses it, and writes the result to the destination with a header that starts with the four bytes "INDA". The header is probably at least 16 bytes, enough to hold sizes or other metadata. The command is registered with the command manager the same way the other system commands are, so ExecuteText can dispatch "compress a b". The compression routine itself probably lives in another file, and I still need to check what is available there.

Edge cases: a missing or unreadable source should print "'<name>': unable to compress" and not create the output. The test in the SystemCommands fixture pins down three things: the magic prefix, that the packed output is at least 16 bytes, and that 1000 repeated 'a' bytes come out smaller than 1000 bytes. It then checks the exact error message for a missing file.